When we send a new offer in a call that is already set up, the description ignores the session's existing media lines. It should keep every line in its place, with its profile, and add only streams the session lacks, at the end. Peers may otherwise reject the re-offer or move streams.

Today, when `write` has no `answerTo`, it emits only our audio and video lines. Each line's profile comes from `audioProto`/`videoProto`, which the caller has to set by hand. A re-offer in a session therefore drops refused lines and shifts positions, which RFC 3264 section 8 forbids. It also risks putting a line that runs with feedback back onto plain RTP. I'll give `Offer` a `session` pointer to our last description and let `write` take the lines from it. Each line keeps its place and the profile of the line it replaces. Refused lines and a turned-off video stay at port 0. A stream new to the session goes at the end. The profile fields then become redundant, so I drop them and move the existing feedback test over to a session.

In the fuzz pair check, after answering, I clear `answerTo`, point `session` at the parsed remote description and offer again. The result must parse and must have between `remote->media.size()` and two more lines, since audio and video could both be new. On the session's own lines, the one `streamLine` picks for audio must come out as audio on 4000. Any other line with a port must be video, with `o.video` set, on 4002.